The core entity code reaches straight into collision, picking, physics and stencil internals whenever an entity is freed or copied. It includes their headers and pokes at their lists and statics. Because of this, core cannot be built or reasoned about without those subsystems, and every new subsystem that holds entity pointers means editing the base freeing code again. I want the core entity file to know nothing about collision, pick or stencil. Freeing must behave exactly as before: freed entities leave every list, and records, pick results, pivots and physics holds that name them are cleared.

Today Entity::FreeEntity does a lot of other subsystems' housekeeping inline. It pulls the entity out of its collision-type list through the kCollisionType link. When that link's stray count is above zero, it also sweeps every CollisionTypes list. It removes the entity from Pick::pick_list, clears Pick::picked_ent, and nulls any CollisionPivots::pivot slot that names it. It calls Stencil::ForgetEntity. If CollisionRecord::live or PhysicsEntries::entity_holds is nonzero, it queues the entity in a file-local FreedWhileNamed vector. Once the outermost free has drained the deferred list, ForgetFreedEntities builds an address set and clears matching collision records on live entities, then hands the set to PhysicsEntries::forget_entities. TakeCollisionListsFrom also lives here and pushes onto the collision and pick lists. All of this is why the file includes collision_data.h, pick.h, physics_entries.h, stencil.h and unordered_set.

The real problem is the dependency direction. Core knows about collision and material internals, and those already depend on core. I want core to call a small set of release entries that it owns declarations for, with the wiring that fans out to subsystems kept outside core. Two hooks cover the entity case. The first runs per entity, at the point where the inline cleanup sits now, after the parent and child lists are left. The second runs once when the outermost free finishes. That keeps the two-phase design intact: the freed entities are never read, only their addresses compared, and the sweep over live records waits until every descendant has been freed.

An alternative would be a registration scheme, with subsystems registering callbacks at startup. That adds ordering and lifetime questions for statics and costs an indirection for no gain. A fixed release-entries unit is simpler and mirrors what the mesh, camera and shader paths are getting too. Mesh::ReleaseGeometry, for example, will call MeshReleased instead of ShadowObject::ForgetMesh.

The collision side has to take over what core drops. The per-entity forget moves into the collision file as CollisionForgetEntity. It uses that file's existing LeaveTypeLists, which I should check covers both the owner-link removal and the stray sweep over all CollisionTypes::kCount lists the way the inline code did. The FreedWhileNamed queue and the deferred sweep become CollisionForgetFreedEntities. TakeCollisionListsFrom moves there as well, since it only touches collision and pick state. The release entry for entities calls the collision forget and then Stencil::ForgetEntity, and the freeing-done entry calls the collision sweep. The order changes slightly: pick and type-list removal now happen after LeaveParent rather than before. Nothing in between reads those lists, so that should not matter.

Edge cases to keep: nested frees. Only the outermost level, at free_depth zero after the deferred list is drained, should trigger the sweep, and the queue must stay a single shared static so entities queued at inner depths are swept once. The cheap guards on CollisionRecord::live and entity_holds must stay, so freeing with no collisions or physics does no set building. An entity freed while it is the picked entity or a pivot must still be cleared. The comment at the top of the file needs updating to point at the new homes.

Tests should pin down the following. Freeing an entity with a collision type and pick mode removes it from both lists, including when it was pushed onto extra type lists (the stray case). Picked_ent and pivots naming it become null. A live entity's collision record naming a freed child gets its ent nulled only after the whole subtree is freed. Physics holds are told exactly once per outermost free. Copying an entity still joins the source's type and pick lists.